The fake cloud that tests run against is more lenient than the real service. It accepts GraphQL posts whatever their Content-Type. It only notices malformed variables piecemeal, while an operation is already running. It lets a device's check-ins change signing keys freely. That means client bugs can pass tests and still fail in production. The fake should enforce these rules as the real service does, and its header comment should describe that behaviour.

Today the fake names each operation by the first field of its query and compares the query text against its own copy. Beyond that, it lets handlers such as need_text throw when a variable is missing or of the wrong kind. That throw surfaces as "BAD_VARIABLES", and only after part of the operation may already have run. A non-object variables value is also answered with 200 and "BAD_VARIABLES". Nothing at all looks at the Content-Type.

I want three things from the fake. First, it refuses with 415 any post that does not say application/json, matched case-insensitively with parameters like a charset allowed. Second, it treats absent variables as an empty object, and answers a non-object with 400 "BAD_REQUEST". Third, it checks the variables against their declared and input types up front, refusing the first bad member by path as "BAD_USER_INPUT" before anything runs. A typed check is better than hardening every handler because it mirrors the service's schema and gives one consistent error. Once it is in place, need_text can simply trust the value. Any leftover exception then means a fault in the fake itself, so it should be reported as "INTERNAL_SERVER_ERROR".

For check-ins, the device record should store the raw public key from its first accepted signed check-in and hold later ones to it. Existing tests that send bare result objects or empty register input now need full valid shapes. New tests should pin the fraction-digit timestamps and the member path named in the refusal. The header comment also has to say all of this, pointing to inputs.hpp for the type rules.